Exporting a large database uses memory that grows with the whole database, not with the batch being written. Before any records are read, every phone and, for XML, every contact link is loaded into memory and kept for the entire export. On big datasets this is slow and heavy even though records are already written in small batches. Each batch should read only the phones and contact links of its own records. Every phone and link must still end up with its own facility or contact, in the same order as today, however many batches the export takes.

Today the batch reader is given a map of every phone by owner id, which the driver fills from one read of the whole Phones table. For a contacts export, each contact's phones are copied from that map. For a facilities export, each facility takes its emergency phone from it. The driver also keeps every ContactLink in a vector in rowid order, and groups them by facility. The reader already streams the other child tables: each table has one open query joined to the temp.ExportOrder list, read up to the batch's last position and paused on the row that belongs to the next batch. Phones and links skip that and stay fully in memory. That is the growth I want gone.

I'll read Phones and ContactLinks through that same streaming path. Phones are owned through parentRecordId, like the existing children. ContactLinks are owned through facilityRecordId, so the child query needs the owner column for each table instead of a hard-coded parentRecordId. Contacts currently skip ListSelectedInOrder. They now need the order list too, because their phones are joined to it. Start should always build it. Contact links matter only to the XML writer, so I'll read them only when fileType is "xml". Each link goes into the batch keyed by its facility, with its linkId and contactRecordId. Facility phones are gathered per owner first and then passed to TakeEmergencyPhone, so each facility still gets its complete list in one call.

The stepping logic in ReadChildRows (step, keep the waiting row, compare the position column, find the owner) is about to serve two more tables. I'll move it into a small cursor class that keeps the statement, the owner and position columns, and the waiting-row state. It will also count the rows it has consumed. ReadChildRows then only prepares the cursor, looks up the owner, extracts the record and passes it on. A cancel still stops quietly, and a failed extract still fails the batch.

Chemical children in a facilities export are read today through a three-way join: order, then Chemicals, then the child table, ordered by facility position, chemical rowid and child rowid. That repeats the Chemicals join for three tables. I'd rather list the selected chemicals once, in a second temp table, in the same facility-then-rowid order the Chemicals query uses. Then I join each chemical child table directly to that list. The batch limit for those tables becomes the last chemical position. Because that list matches the Chemicals query row for row, the count of Chemicals rows consumed so far is that limit, provided the positions start at 1, which I should confirm. That count includes rows whose owner was not found. The destructor must drop both temp tables.

Owner lookup stays an exact string match. A phone whose parentRecordId differs from a record id only in letter case reaches no record and is written nowhere, which matches the exact-match lookup the map gave before. The driver loses its whole-table readers and its link vector. A report still needs every phone up front for the contacts printed beside each facility, so that map stays for reports only. The facility state column, when the query has it, is recorded per record in upper case, probably for the writer's per-state handling. That needs checking against the writer.

A test should seed more facilities and contacts than one batch holds, stored in reverse order. Each facility should be linked to its own contact, and each facility and contact should have its own phone. One extra phone should name a contact in different letter case. Exporting XML, every facility must have exactly its own link and phone, every contact exactly its own phone, and the case-mismatched phone must appear nowhere.